The 2-opt improvement step for seriation (ImproveBy2Opt) rescans every possible reversal on each pass, costing O(m²) per pass, which is slow on large element sets. Passes should get cheaper when each reversal touches only a short segment. Every pass must still pick exactly the same move as a full scan, so results stay unchanged.

Right now ImproveBy2Opt copies the dissimilarities by current position so that each gain reads two contiguous rows. It then recomputes every candidate gain on each pass, which is O(m²) per pass. The progress window stays open for the whole run and the view repaints after every pass. On long runs most of that work is wasted, because a reversal of L items changes only the gains that involve the rows and positions it moved. The rest stay as they were.

My plan is to keep, for every row, its best reversal and gain. After applying a move I recompute only the entries the reversal invalidated, which costs O(m·L) instead of O(m²). The next move comes from scanning the per-row bests. I prefer this to a heap or a priority structure because it keeps the chosen move identical to a full scan, ties included, if I keep the same tie-break order. It also keeps the contiguous-row layout. The hard cases are rows whose own best lay inside or across the reversed segment, rows whose cached best now refers to a moved endpoint, and the existing stopping rule for zero or rounding-residue gains. Memory stays at m² doubles, plus O(m) for the per-row bests. The header comment has to describe the new cost. A test should run the incremental version against a full rescan on random matrices and check the same sequence of moves and the same final order.